Reading an instance's routing information is slow once the routing tables get large. Asking for the IPv4 default gateway, its configured value or source, or the IPv4 route list decodes every route the host holds, IPv6 ones included. The IPv6 getters do the same with IPv4 routes. With thousands of routes of one family, a simple query pays for the whole table. The IPv4 and IPv6 readers should only pay for their own family. Results must not change: the same defaults for an instance with no table, and a gateway change must show up immediately.

Today every routing getter goes through TableOf, which calls RequireNetstack and then HostStore::Instance().Read<RoutingTables>(). It scans the tables for the one whose netstack matches the key and otherwise returns a static default RoutingTableModel. Read<RoutingTables> decodes the entire section into full models. GetLumexDefaultGateway and GetDefaultGatewaySource only need a string or two, and GetCurrentLumexRoutes only needs the IPv4 routes. Yet each of them materialises both route vectors of every table. That is the cost: a listing of one family decodes the other family's routes too.

The store header now allows a view of a section. A view is a model type that shares the section's kSection but declares only some fields, so the decoder skips the rest instead of building them. Ipv4RoutingView and Ipv6RoutingView exist for exactly this, each with per-table types that hold only that family's gateway strings and routes, plus netstack. So I turn TableOf into a template, TableViewOf<View>, that reads View instead of RoutingTables. Its return type is const auto&, and its empty fallback is a static of the view's element type, written as the value_type of View::tables. The IPv4 getters (both gateway getters, GetCurrentLumexRoutes, GetDefaultGatewaySource) use the IPv4 view, and the IPv6 getters use the IPv6 view. The field names stay the same, so the bodies do not otherwise change. I also add using declarations for the two view types.

I considered two other routes and rejected them. Keeping the full model and caching per-family results through Derived would still pay for one full decode per change, and that is the cost I want gone. Splitting the stored section into two files would change the on-disk format and every writer. Views leave the file and the writers untouched. Writes still go through RoutingTables as a whole, and the setters here remain as they are.

The fallback needs care. An instance with no table must behave as before, so the view defaults have to match RoutingTableModel's: "0.0.0.0" for both IPv4 gateways, "MANUAL" for the source, and "::" for the IPv6 ones. The view types say their defaults are RoutingTableModel's, but I should still compare them field by field. The static empty is now one per view type, which is fine. GetDefaultGatewaySource still returns "N/A" for a non-default network or a zero gateway. GetCurrentLumexRoutes still reserves using NicsOf(key_) plus the IPv4 route count.

The main risk is staleness. Once RoutingTables is committed, any cached view of that section must go away, or a getter would keep returning the old gateway. The store now records each cache entry's section, and Install drops other types' entries for the same section. A change held within the current command but not yet written is served from held_ when a view is first loaded. Skipping the other family's routes also benefits from the reader passing over plain strings without copying them.

Tests should cover several things. After setting the IPv4 or IPv6 default gateway, the matching getter and route listing must return the new value. This has to hold both after a cached read and within the same command before anything is written. A netstack without a table must give the old defaults. GetDefaultGatewaySource must keep its "N/A" cases. A table holding many routes of both families must list each family completely and only that family.